When a user signs out or their auth session is revoked or expires, realtime channels that were opened with that session's token keep delivering row changes until the socket itself goes away. Those channels should be closed with an error telling the client to sign in again. This should also happen when the session ended while the server was not listening. Separately, tables whose primary key is composite, or which have no id column, should be able to go on the change feed.

Today a Session checks the caller's token once, at join time, and keeps the resulting Principal on each channel and on key_caller_. Nothing tells the Hub when an auth session ends, so a signed-out user keeps receiving changes. My plan is to have the listener also LISTEN on vantry_session_ended. Each notification's payload is a session id, which goes to Hub::end_session. The Hub collects the live Sessions under sessions_mutex_ and calls Session::end_session on each outside the lock. Each Session then sends a system error plus phx_close for every channel whose caller carries that session id, drops it, and clears key_caller_ if it matches. Anonymous callers have no session id and are never touched. A notification can be lost while the listener is disconnected. So after every successful LISTEN, recheck_sessions gathers session_ids() from all sockets and asks auth.sessions which of them are still unrevoked and unexpired. It filters out strings that are not 36 characters of hex digits and dashes before the cast. If the query fails, it closes nothing. Every id that is missing from the answer is ended.

For dispatch, matching the probed row by id alone does not work for composite keys. I'll add keys_of, cached for 60 seconds like columns_of, and build the match predicate from realtime.key_columns. If a table has no key, dispatch should log it and skip it. Tests should pin down two things: a composite-key table with no id still delivers to its subscriber, and ending a session closes only that session's channels.